The AVX-512 row kernels reach their byte-to-double widening, comparison masks and sign stores through generic vector code: shuffles, conversions to narrow byte vectors and per-lane loops. Express these with the instructions AVX-512 offers directly, with results identical to the one-site engine.

Today the shared kernel template does everything with portable vector builtins. `Slice` shuffles a byte vector down to a narrow `Part`, and `StoreSigns` turns the two comparison masks into `negative - positive` and converts that to bytes. It copies them out with memcpy and returns a mask that `Any` ORs together lane by lane. Those patterns probably compile poorly for 64-byte vectors, where AVX-512 already has what is wanted. It can convert eight bytes to doubles, turn 64-bit comparisons into a k-mask, and expand a 64-bit mask into ±1 bytes. So I have each instruction-set file define three small helpers before it includes the implementation. `Widen` converts eight bytes to doubles. `MaskBits` gives one bit per lane. `StoreSignBits` gives +1 where positive is set, -1 where negative is set, and 0 elsewhere. This keeps the "nothing shared across instruction sets" rule.

`SignBits` then ORs the mask bits into two 64-bit words, shifted by `k * kLanes`. `Widen` uses the masked convert with an all-ones mask only because the plain one raises a false uninitialised warning. The sign convention must match the old `negative - positive`. The other instruction-set files still need their own three definitions, and that needs a look. The test should add row lengths that take the widest blocks whole with a last block that overlaps, such as 66, 67 and 130. Every path should still follow the one-site engine.